After the splash screen, a click takes the game into the main menu scene, but nothing is drawn there and nothing responds. The menu never appears, and there is no way to leave the game from inside it. The words the game shows are also not loaded anywhere yet. The wanted outcome is a working main menu: its panels slide in, the swinging title shows, and six buttons are there. The pointer turns to a hand over a button. Exit asks for confirmation: "No" keeps the player in the menu and "Yes" closes the game. If a text file is broken, the game names it and stops at start-up.

Today the form only runs the company logos and the splash scene. RunScene has no case for gsMenu, so that scene falls to the default branch and draws nothing. The mouse handlers route only logo and splash clicks. EnterScene does a little for the menu: it loads the menu image folder when arriving from anywhere except credits, options or high scores, and it starts Splash.ogg. The shell also has three placeholder hooks that nothing owns yet: MeasureImageSizes, DrawTransitionCaption and DrawText. The developer FPS counter and the transition caption go through these hooks, so they currently depend on code that does not exist.

The cause is plain: the form owns no text and no menu. I will give it the text tables (setting loader, text strings, global game text) and load them in FormCreate inside a try. Every visible word comes from those files, so a failure should show the error in a message box and terminate. Without this, the menu would draw with empty labels. I am moving the SetTitle call earlier so the window already has its title when that box can appear. Once the text is owned by the form, the three placeholder hooks can become real members: MeasurePictureSizes, DrawTransitionCaption, and direct calls to GlobalGameText->DrawText. Keeping them as hooks would only route around the form's own components.

The menu itself needs two panel movers, a pulser for the title, and six buttons. These are created in CreateComponents, right after the loading bar. The scenes the buttons lead to (player select, play, options, high scores, help) do not exist yet. Those buttons will call hooks, so the menu can be finished before those scenes are. Exit is the one button that works fully now. It raises the confirm window as its own scene, gsConfirmWindow, and State.ConfirmQuestion records what was asked. RunScene and the three mouse handlers need cases for both new scenes. The hand cursor is set during the move pass, after FCursor has been reset to default. The destructor should reset ConfirmWindow along with the other components.

The tricky part is deciding when entering the menu should slide the panels in. I will split this into EnterMenu. Arriving from credits does nothing. Returning from the confirm window does nothing unless the question was 1, which the tests show to be the exit question, or 5. Otherwise the menu would restart its slide and its music every time a "No" answer closes the window. Arriving from options or high scores still loads any images that are missing, but it does not slide or restart the music. The panels slide in only when MenuPanelMover is hidden. When the menu folder is first loaded, each button fetches its size, because sizes are unknown before the pictures exist. The menu stands in front of the upgrade scene's town, so that folder must be loaded too.

The exit side mirrors this in TransitionStartToSwitch. Panels slide out when leaving the menu for anything other than options or high scores, and also on the way from player select back to the menu. Questions other than exit go to the ConfirmAnswered hook. When the confirm window covers the player list or a round, it draws over the routines supplied by PlayerListRoutine and RoundRoutine.

The tests should reach the menu through the real path: start, splash, click, then wait for the panels to settle. Clicking Exit must land in gsConfirmWindow with question kind 1 and a non-empty title and description line. "No" must return to gsMenu without terminating, and "Yes" must terminate the application. A separate test should check that the cursor is a hand over the exit button and returns to default away from it.